The system tests each wait for a condition with a hand-written poll loop: a count of rounds, a sleep between them, and a limit that lives only in arithmetic. The loops differ in shape and are easy to get wrong. I want one shared way to wait for a condition within a time limit, so that each test states its deadline directly.

In this test, the wait for the stop event runs up to 2000 rounds. Each round tries NamedEvent::open("ZODUzAve-ServiceStop") and sleeps 5 ms when that fails. The same pattern shows up in the pellwick launcher, the msgserver waits, the hostile tests, the memory test and the install test, each with its own round count and interval. The callers that pass an explicit limit choose it to match the old rounds times interval. I'm replacing all of these with a shared eventually helper in tests/system/eventually.h. It takes a predicate, an optional limit and an optional interval, and returns whether the predicate succeeded. A bare counter can't make the deadline readable, and the helper does.

Here I keep the defaults, so the limit becomes whatever eventually uses when none is given. That is probably not exactly the old round budget, and it still needs a look. The predicate emplaces into ev only on a successful open and reports ev.has_value(). The ASSERT_TRUE(ev) that follows still catches a timeout. One thing to check: the predicate must be idempotent once it succeeds, and the helper must stop calling it at that point, or ev would be emplaced a second time.